The same small text helpers are copied across several modules, and the copies have drifted. Date-and-time strings for file headers and labels are built in three slightly different ways. One of them also drops the letter "t" from quoted literal text in the locale's time format. File-modified stamps are formatted two different ways. Converting a numeric edit's value to a whole number has no guard against a non-number. I want one shared version of each helper, so every screen and generated file formats dates, cuts GBK text and truncates numbers the same way.

Today there are several copies of the same helpers. The parameter-backup code has its own long-time-format stripper and DateTimeText. The generation module has GenDateTimeText, which removes every run of "t" with a regex, including inside single-quoted literal text. The RRC file code and FirmwareUpdate each have a fileDateTimeText: one formats the time through the system locale with "HH:mm:ss", the other through QTime::toString. The slave-settings code has private intValue and cutTo helpers, and elsewhere callers still write fromGbk(gbkCut(...)) by hand. I am moving all of these into the shared text module next to gbkCut and trimText, so there is one behaviour for each.

For the date-time text I keep the quote-aware loop and not the regex. It drops only unquoted "t" pattern letters, so literal text in a locale's format survives, and then it simplifies the leftover spaces. For file stamps I keep the FirmwareUpdate form, with the date from the system locale's short format and the time as fixed HH:mm:ss. The integer truncation keeps the int32 clamping at both ends. It also returns 0 for NaN, because the old intValue passed NaN through to an int cast. std::trunc needs <cmath>, and I still have to check whether that header is included. QDateTime, QFileInfo and QLocale are now needed here.

The callers have to switch over and drop their local copies and the now-unused includes: the parameter-backup title and label, the slave settings, and the panel tag cutting. Whatever used GenDateTimeText also needs a look. Tests should pin down four things: a locale time format with a quoted "t" stays intact, NaN and out-of-range doubles map to 0 and to the int limits, a missing file gives an empty stamp, and cutTo round-trips at the GBK boundary.